When a launched application's server gets SIGTERM, it should stop and remove its socket file from the socket folder. Today only the existing kill path is covered by tests. A leftover socket after a plain signal could break later launches or lookups by bundle identifier.

The LaunchedApplication fixture already checks that killProcessWithBundleIdentifier stops the app, after which nothing is found. Nothing checks what happens when the process gets an ordinary SIGTERM from outside. The server creates a socket named after the app in environment_.socketFolder(). If it only cleans that up on a controlled shutdown, a signal probably leaves the file behind. So the server needs a SIGTERM handler, or an equivalent, that unlinks the socket before it exits. I still need to look at how the server's shutdown path is wired to make sure the handler runs that cleanup.

The test gets the pid through askPid and asserts that the socket exists first, so a later absence means something. It sends SIGTERM with ::kill, which means including signal.h. It then waits with eventually until isProcessRunningWithBundleIdentifier reports false, to avoid racing the exit. Last, it checks the path with fs::symlink_status rather than a plain exists, so a dangling link or a socket entry that can't be followed still counts as left over.